On the main window, the "Loop-Out" frame and the "Sync Mode" group can lose their titles: a frame is there, but the title text doesn't show, or something covers it. The Loop-Out frame also has to stay centred over the chosen loop-out source. After a layout pass, such as a resize, it should not move away. The main window screenshot test checks the side buttons and the operating area, but not these titles. A regression could slip through in either language. The test should show that both titles are visible in English and Chinese. It should also show that the Loop-Out frame follows its source through a relayout.

The X11 main window test opens the window at its design size and grabs it in English and in Chinese. It uses ColourCount to check that the first side button and the operating area contain something painted. Nothing in the test looks at the group boxes. A group whose title is hidden, clipped, or painted over by a sibling would still pass, because the area around it is still colourful. A colour count can't tell a title from a frame edge, so I need a check that looks for the title itself.

I will write a helper that finds the group by its control id using FindControlAs<CSxGroupBox>. It takes the group's own Geometry().titleRect and moves it into window coordinates with the group's pos(). It clips that rectangle to the image, then counts pixels close to ToQColor(TitleColor()) within a small summed RGB distance. Antialiased text does not match exactly at its edges, so a tolerance is needed. A hidden group returns zero, so an invisible group fails the check instead of being skipped. Comparing against the group's own title colour keeps the test independent of the palette. Using the group's geometry keeps it independent of font metrics and language. The threshold only asks for more than 20 such pixels, which any drawn title should reach. The ids come from the shell's main window id header.

The Loop-Out case also needs behaviour. After the Chinese switch, I send WM_PAGE_NOTIFY with NOTIFY_LOOP_OUT and source 5. Then I resize the window to force a layout and let it settle. I expect LoopOutGroup()'s centre x to equal the centre x of InputIconRects()[5]. I also expect its title to still show in a fresh grab. This catches layout code that puts the frame back at a default spot, which is the likely way it loses its place. It depends on KordalDlg exposing LoopOutGroup and InputIconRects. If they are not accessible yet, they need a look.

Edge cases: the title rectangle may run past the window edge, which the intersection handles. The group may not be a direct child, but the helper uses the group's pos() relative to &w, so that assumes a direct child. That is worth confirming for both ids. The check runs against the grabbed image, not a fresh grab, for the first three asserts. It runs against a new grab after the resize, since the stored images no longer match the layout.